The Calculate menu offers only Update, which solves the current day and orientation. There is no way from the main window to get the peak values across the design days and orientations. A user sizing cooling loads needs those design peaks. A menu command is wanted that opens that summary from the Calculate menu, next to Update.

The main form builds its actions from the table in Commands(). Each entry gives a name, caption, hint, handler, standard icon and key. CreateMenus then places the actions by name, and the Calculate menu currently holds only ActionSolve. I am adding an ActionDesignPeaks entry captioned "Design &Peaks..." with the hint "Peaks of the design days and orientations". It points at a new TMainForm::ActionDesignPeaksExecute and uses the SP_FileDialogInfoView icon. It gets an empty key sequence because I do not want to take a shortcut. The entry is listed after ActionSolve in the Calculate menu. Going through the existing table keeps the new command consistent with the others, so I am not wiring a QAction by hand. The handler still has to be declared and implemented, probably opening a dialog driven by TDesignSolver.

That solver runs its own TCalcDocument over many day and orientation combinations. Each SolveHour and RebuildSolAir call currently appends display rows, which is wasted work and memory in a batch run. So the document gets a way to skip row listing: TDesignSolver turns it off before applying inputs, while the profiles are still filled. A test should check two things. First, that a document with listing off still yields the same total, SHGF and sol-air profiles. Second, that its angle, solar and sol-air row lists stay empty.